Creating a plain-named object under a parent takes two store steps. First a reference is appended, then it is bound, and only the bound reference is indexed under its target's name. The binding pass can fail after the append has already happened, so failure handling has to delete the half-made reference. The lookup that just missed the name has also worked out where it belongs, and that work is thrown away and done again. Object creation should make the bound reference in one step and reuse what the missed lookup found. A failure should leave nothing behind.

Today create_object makes the standalone object and then calls ds_append_avp2 with the reference kind and the object's handle as the value. It then calls ds_bind_reference on the result. If the bind fails, it deletes the reference with ds_delete_avp3 and deletes the object. create_object_locked reaches create_object only after cfgtree::plain_object has looked the name up and missed. That lookup uses ds_step_plain_locked with a null hint, so the slot it found is not passed on. The append then searches the index again, and the new reference stays unbound until the second call.

The store now offers ds_append_reference(parent, target, hint). It appends the reference and binds it as one operation and takes a hint for the target's name. On failure it returns 0, appends nothing and leaves the target unchanged. It also offers ds_step_object_locked, which fills in that hint. So I change plain_object to use ds_step_object_locked and pass out a hint. create_object_locked keeps the hint on its stack and gives it to create_object. create_object gains an optional hint parameter, null by default, so callers that reach it without a lookup keep working. The cleanup that deleted the reference goes away, because nothing is appended when the call fails. The object itself is still deleted on failure, and the "Cannot create object reference" log and ERR_CREATE_FAILED stay the same.

For tests, the store-level test should pin down that an append-and-bind in one step leaves the same children, index entries and target refcount as an append followed by a bind. It should cover the refusals: no target, the root, a child, an already-bound reference and a bad parent. It should also cover injected append and memory faults at every allocation, checking each time that the parent's references and the index are untouched. Index growth is the case that can fail after binding, so parents of several sizes are needed.